The reader library's public header says nothing about calling conventions. Someone binding it from C# or Python on 32-bit Windows may use the wrong default and corrupt the stack when calling in or when the library calls the vkr_io callbacks. The header should state the convention and tell binding authors what to declare.

The header comment at the top of VELKARON_READER_H explains how entries are reached through functions such as vkr_entry_kind and vkr_entry_length, and why struct vkr_entry stays fixed. It says nothing about the calling convention. The library is consumed from other languages, and on 32-bit Windows C#'s default for delegates is stdcall. Python's WinDLL also assumes stdcall. A mismatch there silently corrupts the stack. This is worst for the read_at and close callbacks in vkr_io, which the library calls back into.

I'd rather document cdecl than add a convention macro to every declaration. That would change the ABI surface for no gain, since the functions are presumably already compiled as plain C. The note needs to cover both directions: the exported functions, and the vkr_io functions the library calls. It should give the concrete attributes: DllImport with CallingConvention.Cdecl, UnmanagedFunctionPointer(Cdecl), CDLL and CFUNCTYPE. Any existing bindings elsewhere in the project probably need checking against this. A test could be a 32-bit Windows binding run that exercises read_at through a callback.